Applying a patch's commands file checks each path only against the folder as it is before anything runs. Links that the lines make are not checked again once all lines have run. Lines can name the updater's own staging folder, and over-long paths are not caught early. Patches built elsewhere list some links with no target, and a mode set for such a link fails the run. All of this should be handled so that patches apply correctly and the folder stays consistent.

Right now `executeCommand` takes one line, the target folder, the reporter and an optional `PatchJournal*`. Nothing carries over from one line to the next. `targetPath` refuses absolute paths, "..", "~", drives and linked parent folders, but it says nothing about the staging folder or about length. A link made by an early line can end up leading out of the folder once later lines change what sits on its way, and no single line sees that. So the lines need shared state. There are two separate needs: the set of links that lines declare without a target, so that a later mode change on one of them is skipped, and the list of links actually made, to be walked once every line has run. Rather than add more optional parameters, I'll group the journal and these two collections into a `CommandRun` that callers pass in place of the journal pointer. The check pass leaves the journal empty, and the run pass sets it. That means `<set>` is needed and every caller that passes a journal to `executeCommand` has to change.

The final link check should follow each link as the system would, through other links. It also has to handle link loops and reject targets in the staging folder, not only targets outside the root. Each line's paths are checked again at the moment it runs, since earlier lines may have added links. Tests should cover a line naming the staging folder, an over-long path, a mode line for a listed link that has no target, and a link that leaves the folder only after a later line has run, which must fail at the end.